When the game starts, the audio object opens the sound device on its own thread and at once decodes every file in the "sounds" folder. That decoding competes with the window for the processor while the window is being built, which slows startup. main() should be able to build the audio object first and hold sound decoding back until the window is up. Decoding should also begin as soon as the first cue is played, so cues still work. Existing callers that want decoding to begin at once should behave as they do today.

Today the constructor starts `loader_`, which runs `Load(runDirectory)`: it opens the device, goes through the music files, then the chunk files, each through `LoadInTurn` so waiting requests get the lock first. Nothing lets the caller say when chunk decoding may begin. Music is streamed, so preparing it is cheap. The costly part is the chunk loop, so that is where the thread should pause. The device is still opened early and music is still prepared. I don't want to delay starting the thread itself, because then the device would open late. So I'll add a `Decoding` choice to both constructors, defaulting to at-once to keep current callers unchanged, and a `decodingAllowed_` flag. Before the chunk loop the thread waits on `changed_` until `decodingAllowed_ || closing_`. `StartDecoding()` sets the flag under `mutex_` and notifies.

With a new wait in place, the destructor can no longer just set `closing_` and join. The thread could be parked on the condition variable forever. So `closing_` has to be set under the mutex and followed by `notify_all`. `PlayChunk` also sets `decodingAllowed_`, because a cue means sound is wanted now. It does this while holding the `Request`, so the write is under the lock. The waiting thread only wakes if the request's release notifies `changed_`. I still need to check that `Request`'s destructor does that. A cue asked for before decoding starts is still decoded on the spot, as before.

Tests should cover three cases: decoding at once, after `StartDecoding`, and triggered by a first cue. In each, wait for the sounds, delete the cue file, and check that it still plays whole, which proves it was decoded ahead of time. A second test should check that with the deferred mode and nothing started, a removed cue produces no sound. The first-cue case should use a silent cue so it doesn't mix into the measured one.